Writing an event log record costs far more than it should. Each record makes system calls that are only needed the first time: it tries to create the machine's log folder before it appends to the log file, and it opens and closes a fresh local socket for every syslog forward. The engine writes a record for many operations, so this overhead adds up. Records should cost only the file append and one syslog send once the log exists. A syslog daemon that is slow or gone must never stall the writer.

AppendLine currently calls mkdir on MachineRoot() plus "/eventlog" on every call, tolerates EEXIST, and then opens EventLogFile() with O_APPEND|O_CREAT. After the first record the mkdir always fails with EEXIST, so it is a wasted syscall each time. I'll open the file first and only create the folder when open fails with ENOENT, then retry the open once. If the retry fails, or if mkdir fails with anything other than EEXIST, the existing ErrorFromErrno path still reports it. EEXIST stays tolerated because another process may create the folder between my open and my mkdir. The file path is built once, into file, and used for both open attempts.

SendToSyslog creates a SOCK_DGRAM unix socket, sends once with sendto, and closes it. The socket is unbound and sendto names the address each time, so one socket can serve the whole process. I'll keep it in a function-local static, guarded by a static mutex so concurrent callers don't race on creating it. If socket creation fails, the fd stays -1 and the next call tries again. Keeping the socket means a blocking sendto could now hold the mutex and stall every thread that logs when the daemon's queue is full. So I'll add MSG_DONTWAIT and accept that a record forwarded to syslog may be dropped under pressure. The local file still has it. The socket is deliberately never closed, and SOCK_CLOEXEC keeps it out of child processes.

The message-source side gets the same treatment elsewhere: message files stay loaded per process. Tests should cover a first record on a fresh machine root where the folder doesn't exist yet. They should also cover repeated records once the folder exists, and many threads logging at once. Finally, with no syslog listener or a full queue, the caller must return promptly.